Painting strokes in the frame editor are sluggish on large or magnified frames, because each mouse move during a stroke appears to repaint far more than the few pixels the tool touched. Strokes should redraw only the area they affect. The result must be pixel-identical to a full redraw of the frame after every step. That has to hold for paletted, unpalettted and true-colour frames, for pencil, brush and eraser, and both at 100 % and magnified with the grid shown. Each move should also cause exactly one area repaint.

Each stroke step today probably leads to a whole-view redraw via RedrawImage, or to something close to it. That scales with frame size and magnification rather than with brush size. The view image is built per frame kind, and when magnified it carries a grid overlay, so any partial redraw risks seams at the box edges. Grid lines, magnified cell borders and alpha-blended true-colour pixels are the likely trouble spots. I want each move to recompute only the bounding box of what the tool changed since the last point, including the brush extent, and then issue one area repaint for that box.

I keep this in the same rendering path as the full redraw instead of writing a separate fast path. A second renderer would drift from RedrawImage on details like grid colour or transparency checkerboarding. The box has to cover the segment between the previous and current points, not just the endpoint, because the pencil draws lines between samples. With BrushWidth 5 and BrushHeight 3, the asymmetric brush extent must be added on both axes. Clipping at the frame edge matters too: a path point like (12,27) near the bottom edge, or (3,20) near the left edge, should not overrun the frame.

The test should pin the invariant directly. After each Move, snapshot ViewImage.Pixels(), call RedrawImage(false), and require the two to be identical. That should run for all three BAM kinds, all three tools, and MagnificationIndex 0 and 2 with ShowGrid on. For the true-colour case I give the frame a gradient with varying alpha so blending errors show up. I reset hosts.area_repaints before each move and expect exactly 1, so the box path is actually taken rather than a full repaint. The fixture probably needs that counter if it lacks it.